Rebuilding an index file with reindex uses far more memory and time than it should on large tables. Before rewriting, it reads the entire existing index file into memory so it can journal it. It then builds and sorts every tag's keys with a plain comparison sort while the key buffers keep growing. On big files the peak memory is roughly the old file, the new image and the sort data all at once. I want reindex to use much less memory and to run faster. Crash safety must stay the same: a failed rewrite still restores the old file, now or at the next open.

Right now reindex fstats the index file and creates a Journal. It reserves one entry of the file's size with addSpace(0, size), preadAll's the whole file into that buffer and passes it to putJournal. Building the new image also holds the collected keys and the sorted items, so the old file sits in memory next to everything else. The size is also cast straight to std::uint32_t, so a file too large for that field gets no explicit check. I want a whole-file journal path that reports kMdxErrIo above 0xFFFFFFF0 rather than truncating.

For the journal I mean to mmap the file read-only with MAP_SHARED | MAP_POPULATE. I build only the journal head and the one entry header in a small Journal, run the fnv checksum over the head fields, the entry header and the mapped bytes, then pwritev the header and the mapping in one call at offset 0. A streaming pread in chunks would also avoid the big buffer. But the checksum sits in the head, ahead of the data, so I would have to read the file twice or seek back to patch it. The mapping lets me checksum and write from the page cache in one pass. If mmap fails I fall back to the old copy through putJournal. I write magic, count 1, total length 12 + len, the 64-bit size and the checksum by hand, so I still need to check that this layout matches what putJournal and readJournal expect exactly.

After this the data exists only on disk. journalLive is set, but the in-memory journal stays empty. undoCommit therefore has to notice the empty journal and read it back with readJournal from jfd_ before applyJournal. If that read fails, it clears journalLive and leaves the file for the next open to play back, the same as when applying fails. The munmap happens before fdatasync on jfd_ and before the image is written over fd_, so nothing is still mapped when the file is rewritten.

Edge cases: for an empty file I skip mmap, data stays null, pwritev gets a single iovec, and fnv is called with length zero on a null pointer. I need to confirm fnv touches nothing then. When syncWrites is off no fdatasync is done, as before.

For the build, I reserve each tag's key and recno arenas from options_.context.recCount, capped at 1 << 26 rows. It is only a hint, and the arenas can still grow past it. The cap keeps a wrong count from reserving something absurd, though the keys reserve is rows times keyLength for every tag. The comparison sort becomes an LSD radix sort on the 64-bit prefix, one byte per pass. A pass is skipped when every item shares that byte, and because the passes are stable, equal prefixes keep record order. For descending tags I complement the prefix first so an ascending radix gives descending order. After that I sort only runs of equal prefixes with cmpEntry. I should check that nothing later reads prefix, since it is now inverted for desc tags. The unique step uses only keys and recnos. The temporary vector doubles the item array for a while, but that is small next to the arenas.

Tests should compare the new ordering with the old comparator for ascending and descending tags, unique tags, and many keys sharing a prefix. They should also reindex an empty file and a normal one. Then they should force the rewrite to fail after journaling and check that the old bytes come back from the on-disk journal, right away and through playback at the next open. The mmap-failure fallback path needs a test as well.